Several UI test files each carry their own copy of the same helpers: one to read what a window last announced to a screen reader, one to look up a named control, one to open Station Controls with its shortcut, and one to type into a field. The copies have already drifted apart, for example in how they treat a missing window. The tests should share one version of each so they behave the same and only one place needs maintaining.

This test file defines an `announced` that finds the "Announcement" child and asks its accessible interface for its name. It also defines an `in<Control>` lookup, an `open` that presses Ctrl+S on the panel, waits for the StationControls window to be exposed and activates it, and a `type` that clears a line edit and types into it. The other Station Controls test has the same helpers, but its `open` returns a null window without failing and never activates the result. The On Air, Form1 and Form2 tests each have their own `announced`. I'm moving `announced` into uitest.h and uitest.cpp. It takes a `const QWidget&` with a pointer overload, so callers that pass a window pointer still compile, and it returns an empty string when there is no board or no interface.

The Station Controls helpers go into a shared fixture header, `openStationControls` and `typeInto`, which replaces the include of panelfixture.h. I keep the local `open` and `type` as thin wrappers so test bodies don't change. This file still activates the window it gets back when one is returned, because its tests probably depend on focus. I still need to check that the fixture's open waits for exposure and handles a null window. The `in` template should move into the fixture as well. Tests should still pass unchanged, including the cases where no announcement has been made yet.